When several sessions of the same pharmacy send the same drug at the same moment, the board can end up holding more than one copy of that post. The duplicate check runs before the insert, so two senders can both find nothing and both insert. Only one post should be stored, and every other sender should get the ordinary "duplicate" answer rather than a second row or a database error. This matters because pharmacists double-click, retry, or post from several machines. The posting tests should prove it.

Today PublishPost first runs a select on rakid for the same drugname and pharmacyname. If it finds a row it returns Duplicate. Otherwise it releases that recordset and then inserts through InsertWithNewId. Nothing joins the check and the insert, so concurrent senders can all pass the check before any of them inserts. The likely result is several rows, or, depending on how InsertWithNewId picks postid, a key clash that surfaces as a db::Error.

I want the existence check and the insert done as one step. The helper InsertNewUnlessExists takes the insert, its values, and the existence query with its parameters, so PublishPost just maps the affected count to Published or Duplicate. I prefer this to adding a retry loop around the current two queries. A retry still leaves the gap open and would push concurrency handling into every caller. Whether the helper needs a transaction, a lock, or a conditional insert to be truly atomic on this server is something I still need to check in its implementation. The same pass moves the LIKE pattern building into a shared LikeContains, which the search tests exercise separately.

The test starts eight threads, each with its own db::Connection to the test server. A latch releases them together, and each publishes an identical post for pharmacy "Sara". It must pin down exactly one row in rakid, exactly one Published result, seven results that are not Published and zero db::Error exceptions. Counting the errors matters because a unique-key failure would otherwise pass for deduplication.